Hashing reports failures through its own error enum, a private copy of part of the engine's error list with numbers kept in step by hand. Its regular-file open routine is also private to the hashing code. The new hash pool needs to open files relative to a batch folder and record errors such as PathTooLong in engine terms. Hashing should report the engine's own error type directly. The open-and-check routine should be available to other engine code and also report the file's size and allocated bytes. Behaviour and error causes must stay the same.

Today the header declares a HashError enum whose values are "numbered as in the engine's error list": None, PathTooLong, CannotOpenFile, NotRegularFile, Cancelled, ReadFailed and OutOfMemory. DigestResult, RangeResult and both hashZeroRun overloads carry it. In the implementation, an anonymous openRegular copies the name into a terminated buffer of kMaxPathBytes and opens it with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG. Nothing outside that file can reach it.

A second enum that mirrors the engine's list by hand is a drift risk, and every caller has to translate between the two. I'll remove HashError and use EngineError from api/error.h everywhere hashing reports a code: the result structs, zeroRun, hashSequential, hashSparseWhole, failed, and the rest of the routines. The hash pool can then set EngineError::PathTooLong on a DigestResult itself when it skips a path that is too long. I'm assuming EngineError already has matching enumerators, which the old comment suggests. I still need to check that OutOfMemory exists there under that name.

For opening, I'll publish openRegularFile in the header and take a UniqueFd out-parameter, so the header now includes platform/unique_fd.h. I'll add an optional OpenedFile pointer that, when given, receives the size and the allocated bytes from the same fstat. A negative size reads as 0. How to derive allocated bytes from st_blocks needs care. Making the facts pointer default to nullptr keeps call sites that only want the descriptor simple. The flags and the order of checks stay as they are, so a FIFO still opens without blocking and is then refused as NotRegularFile.

The tests change mechanically from HashError to EngineError. The existing cases still pin the boundary: a 4096-byte path gives PathTooLong and a 4095-byte one gives CannotOpenFile. Directories and FIFOs give NotRegularFile, and cancellation gives Cancelled. I'd add a test for openRegularFile with a facts pointer on a dense file and on a sparse file. It should check the reported size, and that allocated stays below size for the sparse one.